Desktop notifications about monitors have three gaps. When a monitor comes back to OK, the notification does not say how long it was down. After the app restarts, a failure that was already announced is announced again as if it were new. And once the operator has acknowledged a failure, the folded changes held back for the rate limit still pop up. I want the recovery notice to give the outage length, no repeat after a restart, and acknowledgement to silence held-back noise while the eventual recovery is still announced.

Today TNotificationPolicy::Verdict takes only the key, name, OK flag and reason. A monitor's state starts fresh in FStates, so the first failing verdict after a restart counts as a change and gets sent. Nothing records when an outage began, so TNotification has no way to carry a duration. Held changes sit in FHeld until Due releases them, and nothing can drop them.

I will give Verdict an optional check start in Unix milliseconds, defaulting to -1 so existing callers keep compiling. On a change to failure, TState records it as DownSinceMs. On a change back to OK, DownMs becomes the start minus DownSinceMs, but only when both are known and the start is not earlier; otherwise it is -1. TNotification gains DownMs, which Send fills only for OK notifications. I use the check's start rather than the policy's monotonic clock because an outage can span a restart and only wall time survives that. Restore seeds a state with the OK flag and the down-since time and no pending change, so the next verdict is compared against the earlier run. Acknowledge removes the state from FHeld and zeroes Held without touching OK, so the later recovery is still a change. The desktop wrapper forwards both and re-arms its timer after Acknowledge. Body prints a "Был недоступен" line with a duration of at most two units.

The tests should cover the duration on recovery, a failure restored from before the restart (down since -100 s) that stays silent and then reports a 170 s outage, a restart restored as OK that still announces a new failure, and acknowledgement that leaves Due empty but still announces the recovery with its length.